The TLS upload test only proves that a single line reaches the backend over a trusted certificate. The plain HTTP sink test covers many lines going out at once, but nothing checks the same over TLS. The TLS test should write a large batch of lines and confirm three things: every line is uploaded and counted, the backend receives them in the order they were written, and they all share one connection. A TLS-only regression in streaming should break this test.

Today the Tls test writes one kernel_event_batch line per host, closes the sink, and expects uploaded to be 1. It then fetches remote config and expects server.count() to be before + 2. After the loop it checks the Authorization header on reqs[0] and X-API-Key on reqs[1]. That is enough to show the certificate is trusted. It says nothing about how the sink behaves when many lines queue up behind a TLS session. If the lines went out many at a time over TLS, order and connection reuse could break in ways a single line never shows.

I'll write 200 lines, each tagged with an "n" field, then require uploaded to equal 200 and the recorded requests to grow by exactly 200. Request i must carry its own n. Because the body wraps the line as a string, I match the escaped form \"n\": followed by the number and the closing brace; this also keeps 1 from matching 10. Every request must report the same remote_port as the first, which pins down one connection. The config-fetch count becomes before + kLines + 1. The X-API-Key check moves to reqs[200], since the config request now comes after the 200 uploads in the first host's pass. I hard-code 200 there because kLines is scoped inside the loop body.